Item groups need to be saved with the keyed archiver so they can be written and read back. A group's children may sit in an array, an ordered set or a dictionary, and in each case the container is mutable. Today the archiver can tag only arrays as mutable. Ordered sets always go out as immutable NSOrderedSet and dictionaries always as NSDictionary. A group archived that way records the wrong class for its children, so the archive does not describe what the group really holds. Ordered sets and dictionaries should be archivable under their mutable class names too.

In the archiver, encodeArray already takes a flag that chooses between "NSMutableArray" and "NSArray". encodeOrderedSet always passes "NSOrderedSet" to collectionUID, and encodeDictionary calls dictionaryUID, which hardcodes foundationClassUID("NSDictionary"). I am adding ItemGroup::encode, which writes its mutable items container under the key "items". It wants encodeArray(..., true) for arrays, and it needs the same choice for the other two kinds. Those two paths currently have no way to produce it.

I follow the pattern encodeArray already uses. encodeOrderedSet gets a trailing bool mutableSet that defaults to false and picks "NSMutableOrderedSet" or "NSOrderedSet". encodeDictionary gets a bool mutableDictionary and forwards a class name to dictionaryUID. collectionUID already takes a className, so I give dictionaryUID a const char* className parameter too, defaulting to "NSDictionary", and use it in place of the hardcoded string in the implementation. A separate set of encodeMutable* methods would also work, but it would duplicate the bodies and break the symmetry with encodeArray. The defaults leave every existing caller's output unchanged, and the keys/objects layout of the dictionary does not change at all.

The ordered set still goes through unique, so repeated objects are kept once at their first place whichever class name is chosen. Tests should archive a small ordered set and a small dictionary with the flag both off and on, then check that the recorded class name is the expected one. They should also check that the default call still yields NSOrderedSet and NSDictionary. Finally they should round-trip an ItemGroup for each collection kind through the unarchiver, which probably needs to accept the mutable class names wherever it decodes these collections.